The keeper has no way to publish its counters to a monitoring system, so operators cannot scrape or watch it like their other services. The configuration file needs a `metrics` key that names an address and a port, such as 127.0.0.1:9187, with IPv6 addresses written in brackets. A bad value must be refused with a message that shows the expected form. Changing the key must be reported as needing a restart, not silently ignored on reload. Separately, the warning about a password file that others can read carries a redundant "warning:" prefix that should go.

Today `take` knows eight keys (books, oper, pace, fastpace, identity, log, logfile, greet), and `kKeeperKeys` lists the same eight. A `metrics` line cannot be accepted until it is in that list and has its own branch in `take`. I store the result as `metricsHost` and `metricsPort` on `KeeperConfig`. Startup builds the endpoint only when `metricsPort` is non-zero. I parse by splitting at the last colon, which leaves room for colons inside an IPv6 address. I strip one pair of enclosing brackets from the host and check the port with the existing `numberIn` over 1 to 65535. That range means a written port can never be 0, so 0 stays free to mean "off".

I validate the host with `QHostAddress` rather than accepting any name. A literal address is what a listening socket needs, and a hostname would only fail later, at bind time, with a worse message. Edge cases matter here. With no colon at all, `lastIndexOf` returns -1, so I clamp the `left` length to 0 and reject on `colon < 0` explicitly. An empty port or a bare host fails the number check. A single error string covers every failure and gives the example 127.0.0.1:9187.

The listener is probably bound once at startup, so a SIGHUP cannot move it. `needRestart` has to name "metrics" whenever the host or port differs, just as it does for oper, identity and logfile. I also drop the "warning:" prefix from the world-readable-password message in `readKeeperConfig`. The caller probably labels warnings already, which would double the prefix, but that still needs a look. Tests should pin down several cases: IPv4 and bracketed IPv6 accepted with the right host and port, a missing colon rejected, ports 0 and 65536 rejected, a hostname rejected, and `needRestart` listing "metrics" when only the port changes.